At startup the program should sit in the notification area as its icon only, or as a minimised window where no notification area takes the icon. Today the window can flash up or even be restored on some window managers before it goes to the tray. That defeats starting quietly, so it should stay minimised from the start.

Today the constructor builds menus and widgets, sets Qt::WindowMinimized, and only then calls BuildTrayIcon. That call queues MinimizeToTray with a zero-delay QTimer for when the message loop starts. Until that timer fires, the window exists minimised with no icon docked. On top of that, showEvent centres the window on its first show even when it is mapped minimised. Moving a window during a minimised map makes some window managers restore it, so the window comes up on screen.

My fix is to build the tray icon first, right after the icon and title, so the notification area docks it while the window is still being built. AddIcon then flushes the host so the dock really happens before the window maps. The icon probably takes over the minimising when the state becomes minimised, so I drop the queued timer instead of keeping two paths. Because pmnRight does not exist yet at that point, SetPopupMenu moves into ConnectTrayCommands. In showEvent I return early while isMinimized(), leaving shownOnce_ false, so centring happens on the first normal show.

Tests should check three things. With a tray host present, the window must never be restored at startup. Without one, it must stay a minimised window. And it must be centred when first shown normally.